When a 7z or cabinet archive runs past the end of the scanned range, the default mode saves nothing. The bytes that do exist are lost, even when the header proves the archive is real. Such archives should be saved into damaged/ with a reason and not counted as rescued. Classic mode should still save nothing.

Today a Walk that reaches the scan-range end before an archive's stated length just gives up, so a cut archive leaves no file. AcceptSaved does run a check and can defer a damaged result into damaged/. But that check needs the whole file, and the deferral path hands the file to a later hole search, which makes no sense when the rest of the archive lies beyond the range. I want a way for a carver that has proven its header to finish the file anyway. I am adding AcceptCut(length, reason) on Walk, which records a reason and then calls AcceptSaved. Inside AcceptSaved, a non-empty reason replaces CheckSaved with a fixed kDamaged verdict carrying that reason, sets check_note_ to "cut", and skips the deferral.

The carvers decide what counts as proven. For 7z that is the start header CRC. For a cabinet it is reserved fields of 0, version 1.3, at least one folder and one file, and coffFiles below cbCabinet within the format limit. They pass this to GatherDeclaredLength, which probably still needs to route a proven cut to AcceptCut. Tests should check three things. A cut 7z or cab lands in damaged/ with exactly the existing bytes and the reason message, and "Rescued file 0" is reported. A forged CRC or a cut ZIP leaves nothing. Classic mode and claim-only mode still keep nothing.